The filter table tests have two gaps. The test that a filter the store no longer knows is rebuilt on activation assumes the table's own filter gets the handle right after a probe's. It never checks this, so a wrong guess could let it pass while proving nothing. Also, no test walks every comparison operator at its boundary, for integer, date and text columns, with the constant on either side and a row of empty values. I want both covered, with readable failure output when row lists differ, so errors in filter parsing or in handle bookkeeping show up.

Today `FilterTheStoreNoLongerKnowsIsMadeAfreshOnActivation` learns a handle by adding and dropping a probe filter built from `FileCatID=5`. It then sets the table's filter to `D10`, which is kept but not active, and drops `probeHandle + 1` on the grounds that this must be the table's filter. After `setFiltered(true)` it expects only a.zip and d.zip. The weak point is the `+ 1`. If the table's filter got some other handle, the drop would miss it, the original filter would still be there, and activation would still show the D10 rows. The test would pass without ever exercising the rebuild path it is named for.

So I want the test to prove each premise before leaning on it. After dropping the probe, `activateFilter(probeHandle)` must fail, which shows the drop took the probe off the cursor. After `setFilter("D10")`, activating `kept = probeHandle + 1` must succeed and the walk must show exactly the D10 rows. That ties the handle to the table's filter rather than to anything else. Deactivating it must bring back `all`, which is probably the fixture's full row list. Once `kept` is dropped, activating it must fail and the walk must again show every row. Only then does `setFiltered(true)` run. At that point the D10 rows can only come from a filter made afresh from the text. As a last check, `kept` itself must still not activate, so the rebuild issues a new handle instead of bringing back the dropped one. I use ASSERTs for the activation premises, because the later checks mean nothing if those fail.

The second gap is relational operators. No test sweeps all six at their edges. I add `EveryRelationAtItsBoundary`. It rewrites FILES directly through sqlite3, using the fixture's `exec` and `m_dbFile`, before the table is opened. The data is three rows whose SeqNo is 4, 5 and 6, whose Created is three consecutive ISO dates, and whose FileName is m, n and o, plus a fourth row with NULL in all three. ISO dates compare the same way as text and in time, so index order holds for every column. The expected rows come from comparing the row index with the constant's index using the relation's own predicate. The test never restates results by hand, which keeps the 108 cases (3 columns × 6 relations × 3 constants × 2 orientations) honest.

On edge cases: the NULL row must never pass, not even `<>`, because SQL comparisons against NULL are not true. Expected lists are built from names m, n and o only, so row 4 is excluded by construction. For the swapped form, each relation carries its mirror, so `5>SeqNo` is checked against the same rows as `SeqNo<5`. `=` and `<>` mirror to themselves. The constant sits at the low end, the middle and the high end, so every relation is tried where it includes or excludes its neighbour. Each failure message carries the filter text, so a broken case names itself.

Comparisons of whole QStringLists only help if gtest can print them. So I include `QtPrinters.h`, which other test files also pull in. I still need to look at whether the fixture already resets between tests, since the second test rewrites FILES.

What the tests pin down: dropped handles stay dead, the table's filter really is the one rebuilt, and the parser plus store give the SQL meaning of every relation, in both operand orders, for integer, date and text columns, with NULLs never matching.